Two loading paths leave the wrong state behind. First, when a project whose photos have moved is opened and the user gives up partway through the search for missing files, the project comes back empty but is still marked as modified, as if there were something to save. Second, when photos are added, the display scale can be set by a file that is never taken, such as a skipped extension or a duplicate name. An add that takes nothing also marks the project modified. The scale should come from the first photo actually added. A project should only count as changed when something really changed.

In TPrjLoadThread::Finished the project is marked modified whenever `moved` is set. That holds even when the user cancelled the search, although a cancelled load leaves no items. So the fix is to also check `Cancelled` and call MarkSaved in that case. The search folder stays recorded. In both load threads ChooseScale runs before the file is known to be taken. In TPrjLoadThread::Body it runs before IsNewName. In TPrjItemLoadThread::Body it runs for every path, even before IsImageFile. If the first entry is a .jpeg that is not accepted, or a name already present, it fixes the scale from that file's size. I move ChooseScale inside the branch where the photo is actually scheduled.

For adding, Finished always calls MarkModified. I could track whether anything was scheduled, but a scheduled load can still fail to decode. Comparing the item count before and after is closer to what matters. So I record CountBefore at the start of Body and mark modified only if the count differs. One edge case: cancelling with nothing added now leaves the saved state unchanged, which is correct.

The tests should cover three things. Giving up after a search leaves zero items, IsCancelled true, a non-empty search folder and a saved document. Adding only a skipped file and a text file keeps the project saved. A later add of a skipped 400×300 file followed by a 3000×2000 png yields a scale of 0.2 and a display bitmap 600 wide. That shows the scale comes from the png and not from the skipped file.